Running an AT command over the serial port tells a script only whether it worked. The modem's actual reply is never printed: it goes to the debug trace and nowhere else. Scripts need that text on standard output as well as the verdict, so they can read values the modem reports. Printing must never slow the transaction or change its verdict or its time limit, even when whatever reads our output stops reading. The MBIM path needs the same behaviour. Any bytes read from the port belong in the output, including ones that arrive after a failure.

Today `SerialAtCommand` builds an `Answer` that holds the `ResponseStream`, the `ExpectedResponse` and a reference to the caller's `AtResult`. It loops over `ReadPass` until the deadline or a `PassEnd::LeaveLoop`. `ScanAnswer` writes `kAtSuccess` into that reference when the scan matches and otherwise only tells the loop whether to keep going. Each chunk reaches `TakeChunk` through `Chunk(bytesRead)`, which NUL-terminates the buffer at `bytesRead` and hands it to `DebugTrace` and the stream. The text never leaves the process except through the trace. That is the gap, and it is also why adding output means touching the chunk path.

The obvious fix is to call `WriteFile` on the standard output inside `TakeChunk`. I don't want that. A redirected standard output, whether a file or an anonymous pipe, takes only blocking writes. A reader that stops reading would then stall the read loop, and the deadline could pass with nobody reading the port. So `TakeChunk` only hands the bytes over with `WriteAnswer`, which never waits. A writer thread in the new answer_output module does the real writing. It holds up to `kAnswerHeldLimit` bytes, and once something doesn't fit it drops everything after that point, so the output is cut rather than left with holes. After the verdict, `FinishAnswer(deadline)` gives the writer until the deadline, and at least `kAnswerGraceMs`, to empty what it holds. The MBIM path gets the same calls around `PollForAnswer`. Its deadline moves up into `MbimAtCommand` so that `FinishAnswer` can use it too.

Because bytes are now taken in more places, I'm replacing `Chunk` with a plain `Text()` accessor and moving the NUL-termination into `Finish`. There the index is clamped to `kReadChunkSize`, which the old code never checked. The timed-out path takes its bytes from `Retire()`, and that probably goes through `Finish`, so it is terminated the same way. I should confirm that before relying on it. One new case is the wait that returns neither `WAIT_OBJECT_0` nor a timeout. Until now the bytes that `Retire()` salvaged there were thrown away. They were still read from the port, so they go to `WriteAnswer` unjudged, and the pass fails. `WriteAnswer` ignores a count of zero, so I don't need a check at that call.

Passing the verdict through a reference buried in `Answer` is awkward now that I'm reworking this code. I'd rather have `PassEnd` carry the outcome: `NextPass`, `Matched` or `Failed`. `ScanAnswer` maps `kScanMatched` and `kScanError` to those, and anything else means keep reading. A new `ReadAnswer` owns the loop and turns the result into an `AtResult`. It keeps the existing rule that a deadline reached after the loop ends makes the result `kAtTimeout`, even after a match. The early failures in `SerialAtCommand` then return `kAtFailure` directly, with no shared `result` variable.

There are a few edge cases. The answer can exceed the held limit while the reader is stalled. The process can have no standard output at all, in which case `WriteAnswer` does nothing. The reader can go away mid-write, and then the writer stops writing. On the POSIX shim, `GetStdHandle` and `WriteStdStream` need to cover this: treat a closed fd 1 as no output, ignore SIGPIPE, and retry on EINTR.

Tests should check several things. Every chunk a serial transaction reads appears on standard output in order, including late bytes from a timed-out read and the bytes salvaged on a failed wait. Verdicts are unchanged: a match gives success, an error line gives failure, and a match found after the deadline still gives timeout. A standard output that is never read doesn't stretch the transaction past its deadline plus the grace period. Output past the held limit is cut cleanly. The MBIM path prints the delivered length, or the text up to the first NUL when the library reports no usable length.